Choosing File > Save As while the newsletter layout is open for editing writes a copy without the edits in progress. The copy should hold the edited layout body, and the editing should end as part of the save, so nothing typed is left out.

Right now OnFileSaveAs takes the current newsletter from the context, builds the file filter and goes on to ask for a path. It never looks at the layout editor. While CWndLayout is editing, the body being edited probably lives only in the editor until it is saved back into the record. So the copy gets the last stored layout. The fix is to end the editing first with SaveEdit when IsEditing is true, and to stop the Save As if SaveEdit fails. Dropping the edits or warning the user would not give what is wanted, which is a copy that holds them.

The edits then go into the original record too. I want to check how the "No" answer in the later dialog treats the original file. A test should open the fixture, start editing through ID_LAYOUT_EDIT, and run Save As to a new file, answering No to the box. It should then check that editing has ended and that the reloaded copy's LayoutHtml holds the edited body, stored without the server's address.